Opening a Word document through `WordDocuments::open` always loads it writable, so a caller that only wants to read or inspect a file can still save over it by accident. Callers need to be able to ask for a read-only open, as Word's `Documents.Open` allows. In that mode, edits may happen in memory, but saving must fail and the file on disk must stay byte-for-byte unchanged.

Today `hiddenLoadArguments` builds the media descriptor for every hidden load. It always has the hidden flag, macros never executed, no link updates, and "ReadOnly" hard-coded to false. It adds "Password" only when one is given. `loadDocument` passes that sequence straight to `loadComponentFromURL`, so nothing a caller does can make a load read-only. The office already honours "ReadOnly" in the descriptor and refuses to store such a document over its own file. The simplest fix is to stop hard-coding false and carry a `readOnly` boolean from the caller. I could add a separate read-only loader or patch the sequence after the fact. But the descriptor slot is already there, and threading one parameter keeps one code path. The array size stays 4 or 5 depending only on the password.

I give the new parameter a default of false in the header declarations of both `hiddenLoadArguments` and `loadDocument`, so existing callers and their behaviour stay the same. `WordDocuments::open` gains the same defaulted argument and forwards it with `OfficeKind::Writer`. Other loaders (spreadsheet, presentation) probably also call `loadDocument` and may want the option later, but that needs a look. The test should open a known multi-page file read-only and modify it in memory by deleting pages. It should then check that `save()` returns false, that `close()` succeeds, and that the file's bytes are identical to before.